Now that WaitMessage's result is meant to be checked rather than silently dropped, the desktop window tests that ignore it trigger compiler warnings, which can fail warnings-as-errors builds. The tests should build cleanly and keep their current polling behaviour.

Both polling loops in the DesktopWindow fixture follow the same pattern. They call windows_.WaitMessage with a short timeout (50 in the collecting helper, 20 in the terminate test) and then drain everything with PeekMessage into got. The wait only paces the loop. Whatever it reports, the drain that follows picks up anything that arrived. The compiler probably now flags the discarded result because the signature is marked to be checked, which is the same move that makes the benchmark check SetWorkerThreads.

I could branch on the wait's result and skip the drain on a timeout. That would change behaviour, though: a message landing just after the wait gives up would be left for the next round, and the terminate test depends on draining every pass to show that no Destroy arrives. So I'll keep the drain unconditional, cast the result to void, and add a short comment saying why. The existing tests stay as they are and should behave exactly as before. The only new expectation is a warning-free build.